A box entered by typing its numbers is remembered differently from one dragged with the mouse. Its left and right edges are stored without the view's origin. A destination clicked afterwards then subtracts an origin that was never added, so the box lands in the wrong place whenever the view is scrolled.

Today show_typed_box stores the raw left and right page x values in LastBoxOutlineX(1) and (2). A dragged box leaves those slots holding edges that include render::ViewOrigin.x, and a later destination click takes the origin away again. For a typed box that subtraction has nothing to undo, so the box is off by the view's x origin. The fix is to add render::ViewOrigin.x when storing the typed edges, so both paths leave the same kind of value. Adjusting the destination code to tell the two cases apart would be more fragile. Typed values can be huge, since inputs like -3000000000 get held to ±1'000'000'000, and adding the origin could then overflow. I add it in 64-bit and clamp it to the int32 range, the same way screen_edge does.

The tests have to change too. In BoxInput, the origin is evidently 100, so the stored edges become 1675 and 7600. In HugeTypedBoxNumbersChangeNothing, the stored edges are ±1'000'000'000 plus ViewOrigin.x, which means this test file now needs the render tables header.